The menu's command codes and click contexts are plain integer enums in a menu header, and SetCommand takes a bare int. The shell stores these values in its own fields, so the shell and the menu share no common type for them. Any int compiles where a command or context is expected. Starting a game type relies on the numeric order of the start commands, and the header comments refer to commands by number ("menu command 1"). I want commands and contexts to be distinct, named types shared by the shell and the menu. A wrong or mixed-up value should then fail to compile, and the code should read by name instead of by number.

Right now this header declares unscoped `MenuCommand` and `MenuContext` enums with explicit numbers. `SetCommand` accepts an `int`. The start commands sit at 4, 5 and 6, with a comment saying that challenge and puzzle follow arcade, which invites callers to compute a command by adding the game type. Because unscoped enumerators convert silently to int, a context can be passed where a command belongs and nothing complains. The shell's `command` and `click_context` fields are written from menu code but typed on the shell side, and "no command" is probably a separate shell constant (`kNoCommand`), so the vocabulary is split across layers.

The shell owns those fields, so I'll move the definitions into a shell-level protocol header that this header includes, and make them scoped enums. Only keeping the enums unscoped and tightening the `SetCommand` parameter would not be enough, because implicit conversion still lets ints and cross-enum values through elsewhere. Scoped enums remove the "+type" arithmetic, so I'll add a small function that maps game type 1, 2 or 3 to its start command. I still have to decide what it does for a value outside that range. The old "none" context becomes an explicit value meaning no page takes clicks. The comment on `ApplyPendingKeys` should name the key command instead of "1".

Every switch on the click context, every `SetCommand` call and the `kCommands` tables in the click handlers need the new names. The session's game type also moves to a typed value. The state-dump code probably writes these fields as numbers, so I need to check whether the old numeric values must be kept so the dump stays stable. Tests should pin down that the mapping yields the arcade, challenge and puzzle start commands for 1, 2 and 3. They should also check that `KeysOf` still returns the same enter and escape buttons per context, and that the dumped command and context values do not shift.